Restoring a config backup marks the restored connection as active in one database transaction, then records the activation time in a separate write afterwards. If that second write fails, the files are already restored and the active connection already changed, but the timestamp is stale and the files are not put back. The restore and switching paths also keep their own copies of the "which connection is active" bookkeeping, and they disagree on details such as the provider check. A restore should record its activation as one all-or-nothing change, under the same rules a normal switch uses.

In this file, `restore_backup` reads the current active value through `get_app_setting(active_setting_key(provider))`. It calls the local `mark_connection_active`, which resets the provider's connections to 'ready', marks the target row 'active' and upserts "active:{provider}", all in one transaction. Only then does it call `upsert_app_setting(activated_at_setting_key(provider), now)` as a separate write. The try/catch that calls `put_back_safety()` covers only `mark_connection_active`. If the activated_at write throws, the restored files stay on disk, the active connection has moved, and the time is never recorded. The file also owns the three key builders (`official_baseline_setting_key`, `active_setting_key`, `activated_at_setting_key`) that the switching code uses too.

The switching code already has a `commit_activation` that writes state, active, activated_at and the baseline in one transaction. It checks `AND provider = ?3`, which `mark_connection_active` does not. So the same rows are written by two hand-rolled routines that have drifted. I am moving all of this into connection_rows: one `commit_activation` taking an `ActivationCommit`, plus readers `active_connection_setting` and `official_baseline_backup`. The key builders become private there. Here, `protected_backup_ids` and `restore_backup` switch to the readers, and the restore calls `commit_activation` inside the existing try. The activated_at write now falls under the same rollback and the same `put_back_safety()` path. I could simply have moved the upsert into `mark_connection_active`, but that would keep two diverging copies alive.

The main edge case is the target check. The switching commit throws "目标 Connection 不存在或 Provider 不匹配" when no row changes. A restore cannot use that rule. Its value is either the backup's `connection_id`, which may point at a connection deleted since, or the synthetic "restored:{provider}". That synthetic value does not start with `kOfficialIdPrefix`, so the update runs and matches nothing. The restore therefore passes `require_target = false`: the rows still go to 'ready' and the setting still records the value. Restores also gain the provider filter, so a stale id belonging to another tool no longer gets marked active.

The switching caller has to move to the struct form, passing `store_baseline` and `clear_baseline` by name. Its baseline lookup in `switch_to_official` moves to `official_baseline_backup`. Any other callers of the removed key functions probably need the same change, which I still need to check. The include of connection_rows.h comes in here.

Tests should cover several cases. A successful restore leaves "active:{provider}" and "activated_at:{provider}" set to the same `now`, with the target row 'active'. A restore whose backup names a deleted connection, or none at all, succeeds and records the id or "restored:{provider}". An id belonging to a different provider is not activated. When the commit throws, the safety backup's files are put back and no partial settings remain. Finally, `protected_backup_ids` still protects each provider's official baseline.